The adapter library's public header lists eight calls but says almost nothing about them. A caller cannot tell which slave addresses, EEPROM addresses, byte counts or values are accepted. It also does not say what a false return leaves in the caller's output, whether a byte write waits for the chip's write cycle, or whether the calls may be made from more than one thread. Each call should state its accepted ranges, when it returns false, and what it guarantees. Callers can then use the library correctly without reading its source.

Today the header opens with a short paragraph: the adapter number comes first, only 0 exists, true means done, and UsbInit picks the adapter from TARVEK_ADAPTER. After that, each declaration stands bare. Only UsbI2CSetSpeed has a note, and that note only maps speedCode 0 and 1 to 100 kHz and 400 kHz. Every declaration also carries a TARVEK_API macro. That macro gives default visibility when TARVEK_BUILDING is defined and expands to nothing otherwise.

The missing contracts are what callers trip over. UsbI2CReadBytes and UsbI2CWriteBytes take an int32_t count with no stated bound. UsbEEpReadByte and UsbEEpWriteByte take an int32_t address with no stated span. UsbEEpWriteByte takes an int32_t value. Nothing says whether *value or the buffer is written when a call fails. I want one comment above each call giving its ranges and its failure cases: slave 0x00 to 0x7F, EEPROM address 0 to 8191, value 0 to 255, counts 1 to 32768, and a single message per bulk call. The write call should also say it waits out the write cycle, at most 20 ms. UsbInit should say it closes an adapter that is already open. The top comment gains two general promises. A false return leaves everything the call hands back untouched. Each call runs whole under one lock, so calls may come from several threads. Before I write these numbers down, I still need to check that the library really rejects out-of-range input with false, serialises every entry point under a single lock, and does not fill an output before it knows it has succeeded. A comment that promises more than the code does is worse than no comment.

I am also dropping the TARVEK_API macro so the header is a plain C declaration list. That only works if exporting is handled by the build. If the library is compiled with hidden visibility and relies on TARVEK_BUILDING, these symbols would vanish from the shared library. So I need to check the build settings, and any place that defines TARVEK_BUILDING, before removing the macro.

I considered leaving the details for a separate document. The header is what C callers and wrapper authors actually read, though, so the contract belongs next to each declaration, kept to one line where possible.

The tests should pin down what the comments now promise. A call that returns false must leave *value and the buffer unchanged. Out-of-range slaves, addresses, values and counts must be refused. A byte write must return only after the chip answers again, even when the simulated write cycle is lengthened. Calls from several threads at once must not interleave their bus transactions. The timing-based EEPROM tests and the new test-only hooks for the write cycle and kept transactions are where this can be checked.